Copying a whole file through the safe-file writer runs every byte through a buffer in our own process. The same is true of writing a PE module back out with updated resources. Large files should be copied by the kernel where it can do so. The old behaviour should still apply when it cannot: all-or-nothing commit, and failure sticking once set.

Today TSafeFile offers only Write, which takes a pointer and a byte count. Callers such as CopyFile open the source, read it in 64 KiB chunks and pass each chunk to Write. The resource updater is moving to a layout whose kept pieces are ranges of the old module's file, and the module can now carry an open descriptor for that file. That gives me a good place for a descriptor-based entry point: WriteFrom(fd, offset, count), which needs std::uint64_t, so the header includes cstdint. It follows Write's rules: once failed_ is set it returns false, and later calls do nothing.

For a normal temp file, I flush the buffered bytes first and then loop on copy_file_range, retrying on EINTR. If the call is not supported between the two files, or the source ends early, I fall back to reading from the offset reached so far. I use pread rather than read so the source's file position is left alone. In-place mode always uses the pread path. If the source ends before count bytes, that is a failure. Tests should cover three things: a copy that crosses kBufferBytes, a short source that makes WriteFrom and Commit fail and leaves the target unchanged, and content that matches exactly when the fallback path is used.